The test that sends a program over a serial line and checks the progress bar and figures label is flaky and hard to diagnose. When the "Sending …" figures never appear, the failure message says nothing about what the frame shows instead. A failed verification also returns early and leaves the background reader thread running, so the test crashes instead of failing cleanly. I want the test to start sending right away, to report the frame's figures and status text when it times out, and to always stop its reader thread.

Right now the test writes an ini with the Mill machine on CommPort 1 and PunchWait 1. It starts a `drain` thread that keeps reading from the control side until `stop` is set. It clicks send and waits with QTRY_VERIFY_WITH_TIMEOUT for the figures label to start with "Sending O1000.nc: ". `stop = true; drain.join();` sit after the "Sent" check. Any QVERIFY or QTRY macro that fails before that point returns from the function. The std::thread is then destroyed while still joinable, which calls std::terminate and takes down the whole test run. The machine config also leaves the wait-for-signal setting at its default. If that default holds the send back until the controller signals, the "Sending" state may never arrive and the test times out. I will set WaitForSignal to "0" explicitly. Whether the default is really on still needs a check against the config loader.

To make the join happen on every exit path I want a scope guard. The file doesn't appear to have one, so I'll use a std::unique_ptr<void, std::function<void(void*)>> pointing at `drain`. Its deleter sets `stop` and joins the thread. That needs <functional> and <memory>. It is declared after the thread, so it is destroyed first, and the explicit stop/join at the end goes away.

For diagnosis, the first wait becomes QTRY_VERIFY2_WITH_TIMEOUT. Its message is the figures label text and the status label text joined by " / ". The test should still require the progress bar to be visible, the "/150 lines, " text, and the final "Sent O1000.nc, … chars, … s" format.